If the Start Server button is clicked after the console window has begun closing, the server starts again. The refresh thread's stop routine waits for the server to stop, and that restart keeps the wait from returning, so closing the window can hang. While the window is closing, a start click should do nothing, and the window should finish closing cleanly.

The console window's start/stop button (control 1002) toggles the Modbus server, and its caption follows the server state. Closing the window probably has the refresh thread stop the server and then wait for it to stop. Right now the button handler does not know the window is closing. A click that arrives after close() has been called starts the server again, and the refresh thread's wait never sees the stopped state it expects. My fix is to make the handler check whether the window is closing and return early, before it touches the server. Disabling the button when close begins is another option, but it is probably too weak: a queued or synthesized click can still reach the handler, and the close path would then depend on the widget state being right. The handler's own guard covers both.

The test needs to pin down several things. It waits for the server to run, then stops it with a click and waits until the server is stopped. It calls close(), then clicks the button again. It checks that the server stays stopped and that the fixture's CloseWindow() succeeds. Finally, it checks that "Modbus Server started" appears in the log exactly once, from the first start only.